The scouting and contract-negotiation systems exist but are never started in this program, so scouting and negotiations never happen during a played season. They should be set up when the world is built and take part in the day-to-day simulation, the same way the stadium, news and bank already do.

Right now `main` includes the bank, news and stadium business headers. The `nach_welt_aufbau` callback only calls `Stadion_Spielstart()`. After `sim::Sim_Anbinden(o)` it chains `News_Anbinden`, `Stadion_Anbinden` and `Bank_Anbinden`. The scout and negotiation modules are never initialised or hooked in, which is why they stay inert. The fix is to call `Scout_Init()` and `Verhandlung_Init()` inside the same post-world-build lambda, after the stadium start, so they can rely on a fully built world. Then `Scout_Anbinden()` and `Verhandlung_Anbinden()` go after `Bank_Anbinden()`.

The comments on the existing `Anbinden` calls stress ordering, because each one chains itself in front of earlier hooks. That makes the position of the new calls matter, and I still need to check whether these two chain the same way and whether their relative order counts. The other entry point, with its own headless branch, builds the same options and needs the identical additions. A test should play a few days and check that scouting and negotiation state actually advances after the world is built.